When an OGG Vorbis file fails partway through decoding, the decoder throws only "OGG read error". It does not say what vorbisfile actually reported, so users and maintainers cannot tell a corrupt section from a read failure. The wanted behaviour is that the message carries the library's own text for the failure. That text should be the same as what other codec errors report.

At present readBlock calls ov_read, and on a negative return it throws a bare "OGG read error". The code is thrown away. Meanwhile this file already has oggErrorText, which maps five vorbisfile codes (OV_EREAD, OV_EFAULT, OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION) to text and falls back to "vorbisfile error <code>". That table is private to decogg and only covers the codes open can give, while ov_read can return others such as -130 or -137. vcedit, the FLAC paths and the expat parser each format library errors in their own way too. So I am moving the OGG text into a shared metadata/codecErrorText.h alongside a flacErrorText. Then the decoder, vcedit's header check and the FLAC callers can all use it. The local table, the std::map include and the declaration in the decogg header all go away, and the header comments now say "OGG read error: " followed by the library's text.

Widening the table inside decogg would have been less work, but vcedit would then need to include a decoder header just to get a metadata-level message. In readBlock I cast got to int before the lookup, because ov_read returns long. Codes that are still unknown keep the plain "vorbisfile error <code>" form. The test should pin down the five known texts, longer messages for -130, -137 and -1, and the bare fallback for a code like -200. The test now includes the new header rather than relying on decogg.h.